The "Состояние" line in the debug window only shows text while cmd5016 is running, and it goes blank when the tool finishes. After that it tells the user nothing. The Compare action is worse. It calls CompareWithToolTable, and when the tool's table file does not exist it still shows a count as though a comparison happened. The user cannot tell that nothing was compared, or which file was missing. The status line should report the result of each debug action. When Compare has no tool table, it should say so, name the expected file, and show no count, so the user does not take it for a clean result.

Right now DebugActions holds a raw QLineEdit pointer for status. RunWithTool sets the text, repaints, runs the work, and then clears the field, so nothing the user can read remains afterwards. The Compare case passes CompareWithToolTable(ws_).report.count directly to column_->ShowComparisonCount and ignores whether the table was actually read. I expect a missing table currently comes back as zero differences, which looks like a pass.

TGForm is turning the readout into a StatusLine. That object keeps the last report and a history, has Busy and Done for the wait state, and is also connected to EditRunner::Reported. DebugActions therefore takes a StatusLine& in place of the pointer. RunWithTool calls Busy and Done. I assume Busy handles the repaint, so the explicit repaint call goes away. processEvents with ExcludeUserInputEvents and the override cursor stay. Compare gets its own method. It calls CompareWithToolTable(ws_, false), which I read as the manual-request mode. It checks tableRead, and if the table is missing it passes -1 to the panel and reports "нет таблицы" along with the full path built from ws_.FiltersDir() / kToolTableName. It also notes that cmd5016 writes that file through "WriteCmdFile" or "Write *.prg", so the user knows how to produce it. If the table is present, it reports the count and reportPath. DebugPanel::ShowComparisonCount needs a branch for negative counts that prints "нет таблицы" and uses the window background colour, because any other colour would read as a verdict. I prefer a sentinel count to a separate panel method because it keeps the interface small. The header needs the forward declaration and the member type changed to a reference.

For tests, Compare with no tool table should leave the panel text as "нет таблицы" and put a status message that names the table path. With a table present, the status should give the count and the report path. A tool-run action should leave Done's outcome behind rather than a "Выполняется…" message that never goes away.